The module that produces the search window's user-facing wording (the window title, the index-building and unreadable-album status, the per-result facts shown in tooltips and the status panel, and the "insert the medium" message) has a name one letter away from the module that splits search text into words. Both live side by side under core/search, so includes and qualified calls are easy to confuse when reading or editing. I want the wording module named for what it serves, the search window, while every text the user sees stays exactly as it is.

Today the search window includes core/search/SearchTexts.h and calls searchtexts::windowTitle, searchtexts::building, searchtexts::unreadableMessage and searchtexts::facts. The implementation of those helpers includes core/search/SearchText.h and calls searchtext::words to decide whether the query is blank. So one file ends up using both searchtext and searchtexts, and the only difference is a trailing "s". That is the whole problem: nothing misbehaves, but the names do not say which module is query parsing and which is window wording.

I could rename the word-splitting module instead. But it is the general-purpose one and is probably used in more places. The wording module is specific to the search window, so naming it after the window is more accurate and touches less. A namespace alias or a forwarding header would leave both spellings in circulation, which keeps the confusion alive. So I will rename the header, its source and the namespace together, keeping the include path and the qualifier in step. The functions and constants keep their names, including kNotMounted, kBuilding and insertMedium.

Every user has to follow: the search window, the opener that shows the insert-medium message, the index tests and the search window tests. It is worth a check whether anything else includes the old header. In showIndexState the longer qualifier pushes the conditional past the line width, so I will rewrap it. The behaviour must not change, so the existing expectations stay as they are and pin it down. An empty title, or one that is only an ideographic space, still gives "検索", and "東京 夜景 " with 12 hits still gives "検索 ～ 東京 夜景 ～ 12 件". The unreadable message for 3 is unchanged and is empty for 0. The facts lists and the "（未接続）" suffix also stay the same. Only the test suite name and the qualifiers follow the rename.